The two benchmark programs that time image loads and frame reads each keep their own identical copy of the CPU-time helper. That duplicate code can drift apart. The CPU milliseconds they print should be measured the same way in both, from one shared definition.

This benchmark reads frames 0 .. N-1 into one record over R rounds. It prints wall and CPU milliseconds per frame. It has a private cpuMs() in an anonymous namespace: it calls getrusage(RUSAGE_SELF) and adds user and system time in milliseconds. The full-load benchmark has a byte-for-byte copy of that function. If one copy is edited, say to drop system time or to use a different clock, the two programs stop being comparable. Comparing them is the reason they exist.

I'll move the helper into a shared cpu_ms.h. Both files include it and drop their local copy and their <sys/resource.h> include. The full-load file still needs <sys/time.h> for its own use, so that include stays. The header has to declare cpuMs inline, or keep it in an anonymous namespace, so that including it in more than one place doesn't break the build. The output format doesn't change. It's worth a quick check that both programs still build and still print plausible, non-negative CPU times.